The Postgres memory store files projects under whatever name the caller passes, so a temporary folder path becomes a project of its own. Names should be canonicalized the same way elsewhere: temporary folders map to an ephemeral project, while other names keep their given form.

Today `resolve_project_id` in `PostgresMemoryStore` runs the requested name through a local `canonical_name` helper in the anonymous namespace, and that helper returns the raw string unchanged. So every temp directory a caller happens to work in creates a distinct row in `projects`. The shared canonicalization lives in the projnamer service. I'd rather call its `canonical_project_name` and take its `.name` than flesh out a second copy of the rules here, because two copies would drift apart. Once the local stub has no callers, it should be deleted.

The edge cases a test should pin down follow the expected behaviour. A real temporary folder resolves to "_ephemeral". A path that names nothing on disk, such as "/no/such/project", and a name made only of blanks are both kept exactly as given. Letter case is not folded. Each of these should leave a row under the stored name, so the test counts three matching rows. Empty or missing names still go to the default project before canonicalization runs.